In PVPlugin::AddData, the pie data values are parsed first and then walked a second time just to stamp each one with the exploded flag. Afterwards every pair is copied into the graph's data. Large data lists pay for an extra pass and a full copy. The result should stay the same, with less work and the same all-or-nothing behaviour.

Right now AddData parses argument 2 into a local vector of CValuePair, throwing PVStandardException(-3) if parsing fails. It then reads the optional "exploded" argument with a case-insensitive compare, loops over every value to overwrite its second member with boost::any(exploded), and finally inserts copies into graph.values.data. The flag is known before parsing, so the cleaner route is to compute it first and hand boost::any(exploded) to ParseDataValues, letting it attach the second member as each pair is built. That means ParseDataValues needs a new parameter, and any other callers probably need a look, perhaps through a default argument. The local vector is discarded anyway, so I move its elements into the graph's data with std::make_move_iterator. That needs the <iterator> include.

The ordering is worth keeping. Parsing and FindChart/FindGraph still happen before anything changes the registry, which the file's comment says prevents a failing call from changing anything. Evaluating the exploded argument earlier only reads arguments, so that property holds. A test should confirm that values added with "exploded" (in any case) carry true and values added without it carry false. It should also confirm that a parse failure or an unknown graph still leaves the graph's data untouched.